When the copy engine cannot get a thread for its writer, the copy run fails badly. This happens under a process or task limit. Starting the writer throws, and the exception escapes, which can take down the whole program. An exception inside the writer thread itself also ends the program. The same can happen if the writer's last logging fails for lack of memory. Instead, a copy whose writer never started should stop cleanly and show an error message. It should count as not completed. A writer that fails late should still count as finished, so the reader never waits on it forever.

Today StartWriter sets writerStarted_ and clears writerDone_, then creates the TACWrite and assigns a std::jthread that calls writer_->Execute directly. If the thread cannot be created, std::jthread throws std::system_error and nothing catches it here. If Execute throws inside the thread, the exception leaves the thread function and the program terminates. In both cases the reader side depends on writerDone_ to learn that the writer is gone. StopWriter then joins thread_ without asking whether it was ever started. Execute decides "everything" purely from TotalBytesWritten against TotalBytes, or from the attribute-only conditions.

I wrap the thread body in a catch-all. On an exception it sets writerDone_ under mutex_ and calls wake_.notify_all, so a waiting reader sees the writer as ended rather than hanging. I also catch std::system_error around the construction. There I reset writer_ and set writerDone_ so the reader stops at once, as it does after a writer that left early. I increment ErrorCount, log the cause, and show the insufficient-memory message through host_->ShowMessage with FZErrorText of the exception's code. I considered running the writer inline on the calling thread as a fallback, the way the pre-scan does when it has no thread. But the copy's reader and writer hand buffers back and forth and need to run at the same time, so refusing is the honest outcome.

A refused writer must not let the run count as complete. With zero bytes to copy, or in an attribute-only run where the reader might drain, the existing test could otherwise say "everything". So I add a writerRefused_ flag, reset it per run in Execute next to writerDone_, and AND its negation into the result. StopWriter has to tolerate a thread_ that was never started, so the join becomes conditional on joinable(). writerStarted_ stays true after a refusal, so StopWriter still runs its wait loop and PollWriter. The loop should exit because writerDone_ is already set, though PollWriter's behaviour with no writer_ still needs a look.

A test should inject a thread-creation failure. It should then check that the run finishes with RunFinished(false), an error count of one, and the message shown, with no hang or terminate. A second test should make the writer throw mid-run and confirm the reader wakes and the run ends.